The report options dialog's settings are read straight from its controls while a run is drawing charts and building the report. Peak-wave options, for example, read the integration and differentiation checkboxes and corner edits from the dialog itself. The analysis therefore depends on the dialog's widgets, may see values change partway through a run, and is hard to test without the form. Each run should take all of this dialog's choices once, as plain values: decimals, shown derivatives, corners, auto-report delay, and the compliance chart's pens, level lines, type and symbols.

Today the analysis code takes a Tvibration_reportoptions_form and digs into its members. ChosenPeakWaveOptions calls ReportShowIntegration->Checked(), ReportShowDifferentiation->Checked() and the Text() of the two corner edits. The display dialog is handled the same way. Every consumer knows widget names and types, and the values come from whatever the controls hold at that moment. I want the form to produce one value, a ReportChoices, that the run takes at its start. It would sit alongside the display dialog's DisplayChoices, and CurrentRunChoices pairs the two.

I am keeping the form's job to copying, not interpreting. The corner frequencies stay as the edits' text, so CornerFrequency keeps turning empty text into no corner and parses the rest through EditSingle. An unparsable corner still surfaces where it is used rather than inside the form.

For the compliance block, the two pens (colour button font colour, pen-size spin edit, style checkbox) repeat one pattern. A small PenOf helper in the anonymous namespace keeps the curve and level pens symmetric. It takes the speed button non-const, probably because Font() is not const. The four DIN 4150-3 level checkboxes go into an array sized by kDinLevelLines, so an order mismatch shows up in one place. The symbols radio maps 0 to kXYZ, 1 to kCircles and anything else, including no selection, to kNone. ComplianceType is a straight cast of the item index, so I still need to check whether that group can ever be without a selection. lineCount copies NumberOfComplianceLines.

Beyond this form, the peak-wave, KB and chart drawing helpers move to the choice structs. The chart drawing file drops its include of the report options form. A test should build the form, set each control, and check that Choices() mirrors them: decimals, both derivative flags with their corner texts, the delay, both pens, the level-line order, and the symbols mapping for indices 0, 1 and a third value. It should also check that ChosenPeakWaveOptions turns empty corners into no value.